Saving an edited row is refused with "row changed on another computer" when nobody else touched it. This happens whenever the database was written by another tool or by hand and keeps values in forms of its own: a logical as 'true', 'True', '1' or 1, a number as text like '1500,00', a date as text like '05.03.2024'. Signing in fails the same way, because it stores the sign-in date in PARAM. A stored form that reads as the value shown should count as no change. A real change made meanwhile must still be refused.

At present `post()` detects a concurrent change by adding a condition to the update's where clause for every table column. `snapshotConditions` compares text through `coalesce(col,'')=?`, writes `is null` for an empty raw value, and otherwise converts the snapshot's raw value with `typedOf` and `dialect.toDb` and compares it with `=`. If the update does not touch exactly one row, `refuseChangedRow()` throws. The comparison happens in SQL, against the value as the database stores it, so it only works when the stored form is the one our own writer would produce.

That is the cause. The snapshot holds values after our reading, which normalises them: a logical stored as 'True' or 1, a number stored as the text '1500,00', a date stored as text all become the raw form the list shows. The where clause then compares our canonical parameter with the foreign form, finds no match, touches zero rows, and the row is refused as changed. I could teach each SQL condition to accept every form, with casts, case folding and decimal commas per kind and per engine. That would grow without end and would always differ a little from the reader. The better approach is to compare like with like. I'll read the current row back, pass each cell through `appendRaw` exactly as the list does, and compare the resulting bytes with `rawBytes(stored, c)`. A new `storedAsRead` does this. It selects the table columns by the row key and returns false if the row is gone. If the row shows only its key, it selects the key so that the row's existence is still checked.

Moving the comparison out of the update opens a gap between reading and writing. So the select carries `dialect.lockRows()`, and the compare and the update run inside one write transaction begun with `dialect.beginWrite()`. The update then needs only `key=?`, and I keep the affected-rows check as a guard. If a transaction is already open, I must neither begin nor commit one. That needs a `Database::inTransaction()` that asks the engine itself, through `sqlite3_get_autocommit` or `PQtransactionStatus`, because a transaction may have been begun by a plain statement, and a flag of our own would miss it. On any exception I roll back only when the transaction is ours and still open, then rethrow so `RowChangedError` reaches the caller. `writeRow` and `finishEdit` stay after the transaction, as before.

There are edge cases. A null cell yields an empty raw value, which should match the snapshot's empty form for null text, as the old coalesce did. The PostgreSQL-specific row lock and the begin statement are up to the dialect, and both engines' implementations still need a look. The declaration in the header changes from `snapshotConditions` to `storedAsRead`, with a comment.

Tests should pin down both directions. Rows holding 'true', 'True', '1' and 1 in a logical column, a logical in a document, a number as text, a whole number and a date as text must save without refusal. Then a second connection writes a different value in the same form, and the next save must throw `RowChangedError` and leave the earlier write in place. PostgreSQL keeps its column types, so for the text forms the test first alters the column to varchar. A sign-in test should confirm that signing in with such a P0 succeeds, updates P2 to today, and reads the logical as true.